Chorus, Phaser, Alienwah and DynamicFilter each carry their own copy of the same small rules. Each one reads panning, cross or depth as a 0..1 value and feedback as a centred value, maps parameters 2 to 5 onto the LFO's frequency, randomness, shape and stereo bytes, and loads a preset row, clamping numbers that run past the table. The copies can drift apart. I want the chorus to follow the one shared definition of these rules, with no change to how it sounds or what its parameters report.

Right now Chorus works everything out inline. Panning and cross are value / 127.0 and feedback is (value − 64.0) / 64.1. Parameter indices 2 to 5 write lfo.frequency, lfo.randomness, lfo.shape and lfo.stereo and call lfo.UpdateParameters(), and the getter hands those same fields back. setPreset clamps number to kPresetCount − 1 and loops over kParameterCount, calling setParameterChar for each one. Phaser, Alienwah and DynamicFilter have the same code almost word for word, so the shared effect-family header is the place to keep it once.

The header now has unitFromByte and feedbackFromByte with exactly the old formulas, so the float results stay the same. It has applyPresetRow, which takes its row and column counts from the size of the presets array, not from kPresetCount and kParameterCount. That only matches if the chorus table is declared with those dimensions, and I think it is, but I should check. applyPresetRow returns the clamped row, and setPreset has to store that in preset just as it stores the clamped number today. The LFO cases collapse into setLFOByte and getLFOByte keyed by index. I rely on them mapping 2→frequency, 3→randomness, 4→shape and 5→stereo and still calling UpdateParameters. That part of the header is cut off, so I need to read it before I trust it. I leave setDepth, setDelay and setVolume alone because their mappings differ from the shared ones.

A test should set every parameter byte from 0 to 127 and compare panning, cross and feedback against the old expressions. It should check that getParameter_Char returns the LFO bytes at indices 2 to 5 after they are set. It should also check that a preset number at or past the table size loads the last row and reports that row through preset.